The test harness that launches `sync_client` lets each client use the real user's state directory. Simulated machines share that state with each other, and the tests may touch the developer's own installation. Each launched client needs its own state folder, one per simulated machine. Tests also need a way to end a client with a chosen signal and collect its exit status, not only through "quit" or SIGKILL.

Today `ClientProcess::start` forks, connects the pipes to stdin and stdout, and sets only QT_QPA_PLATFORM=offscreen before it execs the client. The installation now keeps what it remembers of its writers under the user state directory: $XDG_STATE_HOME, falling back to ~/.local/state. So every child inherits the same state folder, and it is the user's own. I will give `start` a second path, `installation`, and set XDG_STATE_HOME to it in the child before exec. The caller picks one folder per simulated machine. Passing a separate path keeps the harness explicit. Deriving the folder from the workspace path would not work, because two machines can share one workspace. Every caller of `start` has to be updated, and the launch tests' probe environment should also set XDG_STATE_HOME inside the test directory.

For endings, `quit()` currently sends "quit" and then closes the pipe and polls for up to 300 attempts. I will move that closing and waiting into a private `wait_for_end()` that both `quit()` and a new `end_with(signal)` use. `end_with` returns -1 when there is no pid, matching `quit`. A test should check that two clients started with different installation folders keep separate state, and that `end_with` reports the exit status the signal produced.